When the throttle's port cannot be opened, the status picture's tooltip only mentions a device this user may not open. It says nothing when a lock file that cannot be taken over, such as another user's lock left by an ended program, keeps the port busy. The user then has no clue why the throttle stays silent. The tooltip should name that lock too, the way the transfer dialogs do.

In ThrottleSession::Poll, a PortError result makes the code collect the denied device into a vector of strings with NoteDeniedDevice and turn it into StatusTip with PortPermissionHint. The link now reports two facts. DeniedDevice is a PortDenial with a device, a group and an Unassigned flag, not a plain string. StuckLock names the lock file that holds the port. The old string-vector path cannot carry either of these, so the stuck-lock case stays silent. The transfer code already passes both to PortUnavailableText. Rather than add a second vector and a second hint function, I am gathering both facts into one small collector, PortHints, with Note and Text methods. Then the tooltip wording for "denied" and "stuck" lives in one place.

Only PortError fills the hints. Any other result leaves them empty, so the tooltip clears, as it does today. The collector must cope with an empty PortDenial.Device and an empty lock, and give no text when both are empty. The port fakes already take StuckLocks. A session test should set a stuck lock on the throttle's port and expect the tooltip to name that lock file. It should also check that a denial with its group still gives the permission hint.